The MFC compatibility layer on Qt carries a number of members that nothing in the project uses, and each one has to be kept working and reviewed. On the toolbar and frame side these are the per-button tooltip, enabled and checked queries, the stored view rectangle and its getter, and the docking call. Related leftovers sit in the menu, command-UI and window classes. I want the shim reduced to what the application actually calls, so that its surface is smaller and every member left in it is one the application relies on.

In this file, CToolBar has SetButtonToolTip, IsButtonEnabled and IsButtonChecked, which index into the QToolBar's actions(). CFrameWnd::RecalcLayout copies the leftover rectangle into m_rcView before it moves the view, and only GetViewArea reads that member back. DockControlBar turns the ids 59419..59422 into a CBRS_ alignment through SetBarStyle and then relayouts. None of these seem to have callers. Before I remove them, I will search the whole project for each name, including GetViewArea and DockControlBar, and for any macro that could expand to one of them. Dropping them is simpler than keeping half-emulated behaviour, such as DockControlBar treating its default id 0 as a bare relayout that leaves the bar's style unchanged, which could mislead a later caller.

The removal only works if the declarations and definitions go together. The header loses the three CToolBar declarations, GetViewArea, DockControlBar and m_rcView. The same cleanup applies to CMenu::ModifyMenu and EnableMenuItem, CCmdUI's SetRadio, and the CWnd members SubclassDlgItem, GetTopLevelParent, IsZoomed, IsIconic, BringWindowToTop, GetWindowTextLength, SetDlgItemInt, ModifyStyle, GetMenu and GetSystemMetrics with its SM_ constants. Whatever else in those files shares the removed blocks also needs a look. EnableDocking stays as the empty stub it already is. ShowControlBar keeps its RecalcLayout call, because it is still used. RecalcLayout must place the bars and move the view to the remaining rectangle exactly as before, just without storing it.

A test should show that the shim builds and the application links once these members are gone. It should also pin the behaviour that stays. After RecalcLayout the view fills the area left by the visible bars. ShowControlBar hides a bar and gives its space to the view. CommandToIndex still skips ID_SEPARATOR and returns -1 for an unknown id.